When an extraction run meets an encrypted archive that none of the run's known passwords opens, there is no way to type one in, so the archive just can't be extracted. The user should be asked for its password, with the input hidden. The prompt should name the archive, allow a few tries, and let the user skip it or reuse the password for the rest of the run.

The Prompts interface is the only way the extraction logic reaches the user, for messages, input, file and folder picking, and shell opening. Nothing in it can ask for an archive's password. So the run has no way to get one beyond the passwords it already holds. I'm adding a virtual archivePassword call that takes the archive name and the attempt number, meaning try 1, 2 or 3. It returns an answer carrying skip, the password, and useForRest. A struct fits better than stretching the generic input prompt, because input can't hide the typing or carry the "use for the rest" choice. The base version answers skip, so prompts that never ask, such as the benchmarks, need no change. Skip is also the default for a closed box.

The widget-backed prompts override it with a dialog, probably in ArchivePasswordDialog.cpp. ScriptedPrompts gets a new Kind and an expectArchivePassword method. Its call records the archive name as text and the attempt number as the preset. With no entry queued it answers the default skip. A new "Ask For Passwords" setting key probably lets users turn the asking off. Tests should check that the attempt number rises per try, that a skip stops the asking, and that useForRest carries the password to later archives.